The command-line scanner's option table entries carry a name, `OptionSpec`, that misrepresents them. An entry is not a specification of an option or its help text. It is the rule the scanner matches arguments against: id, long name, short letter, whether it takes a value, and which spellings are accepted. Every program that builds an option table repeats this misleading name, as do the scanner's parameters and helpers. The type and its uses across the library and all callers should carry a name that says what an entry is. Option parsing and the exact wording of every usage error must stay the same.

The scanner takes a span of table entries, the arguments without the program name, a handler and an error string. Its Scanner class does the matching. byName finds an entry by long name. byShortName finds one by letter, and for entries with slashForms it also matches the letter in either case. suggestionFor returns the single long, non-single-dash option whose name starts with a mistyped prefix, or nothing when several match. longOption, dashOption and slashOption handle the three spellings. joinedValue and withNextValue get the value, and deliver passes the entry's id and the value to the handler. optionDisplayName turns an entry back into "--name", "-name" or "-x" for messages. Everything in this chain takes the entry type, and the parameters and locals are all called spec.

Nothing here is broken in behaviour. The problem is the name. "Spec" suggests a description of the option, something help text might be generated from. In fact the entry is the rule matching runs on, with flags such as singleDashWord and slashForms that affect how arguments are recognised. I want the struct to be OptionRule, and the parameters, members and locals to follow: rules, m_rules, rule. That way the scanner reads as checking arguments against rules.

I considered keeping the old struct and adding a using-alias so callers could migrate gradually. I'm not doing that. It leaves two names for one thing indefinitely, and the callers are in this project, so they can all move at once. Renaming only the type and leaving spec as the variable name would also be half-done. Code like `const OptionRule* spec` invites the same confusion, so the variables change too. That includes m_specs and the scanOptions parameter, along with the header comment on OptionHandler that speaks of "the spec's id".

The rename must not change behaviour. The struct keeps its fields and their order, so every aggregate initialiser in callers, such as {kHelp, "help", 'h', false} or the six-field form used for the language option, compiles as before. One spot needs care. In dashOption, an entry is first looked up by name in an if-initialiser, and a second variable of the same name is declared after it. After the rename both become rule. This still works because the first one's scope ends with the if statement, but I'll check that it still reads clearly. The message paths must keep their exact inputs: the "--" prefixed name for unknownOption, the substring up to '=' in the dash path, and optionDisplayName for missingValue, unexpectedValue and separateValue.

Other code has to follow. The header declares the struct, optionDisplayName and scanOptions. Each program with a table needs updating. One has a kOptions array and an optionName helper that loops over it. One is a small main with a static table. One parses manager options with an indexed table. One builds a vector with an OptionSpecs() function and toolkit entries, and that function should become OptionRules() for consistency. There may be other users, such as tests or other tools, that still need a search before I'm done, because any leftover reference breaks the build rather than failing quietly.

A test should pin down that the outward contract is unchanged. Tests of the scanner should build their tables with the new type and check a few things: handler ids and values for "--name=value", "-x value", joined short values and "/x:VALUE" with either letter case. They should check the suggestion when exactly one long name matches a prefix and no suggestion when several do. They should also check the missing-value and unexpected-value messages produced through optionDisplayName. If those still hold, the rename has done its job.